Tests that build a VemoraAudioProcessor straight from a build variant, or from default EngineOptions, get the real MIDI backend and the default settings folder. A test run can therefore open MIDI devices that are attached to the machine, and it can read or write settings outside the test's own sandbox. Results then depend on the machine, and a run can leave traces behind. Every processor that a test builds should start with no real MIDI devices and with a settings folder inside the test's own temporary area, for both the instrument and the control variants.

Today the processor tests construct VemoraAudioProcessor in two ways. One is directly from GetParam(), the BuildVariant. The other is from a plain EngineOptions where only the backend and, at most, the host path or the variant are filled in. Neither sets settingsFolder. The variant-only constructor probably also falls through to the real MIDI backend. So the ProcessorObject cases (FixedAnswers, ConstructionState, TwoInstancesKeepSeparateValues, and the rest) each spin up an engine that can reach system devices and the user's settings.

I'll add one helper to the shared engine test support: testEngineOptions(variant). It fills in the variant, points settingsFolder at a "settings" child of ScopedTempHome::current() and creates that folder, and hands back a static VirtualMidiBackend that has no devices. A single static backend is enough because, with no devices, processors that share it never see each other. Giving each test its own backend would only matter where a test adds devices, and those rigs keep their own backend by overwriting midiBackend on the returned options.

I'm not adding yet another constructor overload on the processor. Every call site, including the rigs, goes through one options builder. The virtual backend also moves out of the engine folder into tests/support, since it is only a test double. Includes in the engine rigs, the display rig, the shell rig and the host-parameter fixture have to follow. EngineTestBed::makeEngine should also set settingsFolder explicitly, so it stays inside HOME.

The default variant is Instrument, so callers that don't pass a variant still get the same variant they got before. One thing to check is that ScopedTempHome::current() is valid in every test that now calls the helper; the parameterised ones probably need a scoped home active. A test should pin down that both variants still report their variant through engine.buildVariant and getBuildVariant(). It should also show that two instances on the shared backend keep separate controller values and PARV entries.